The background check draws its random fill colours from the thread's shared OpenCV generator, so calling it silently shifts the random sequence that other code on the same thread relies on. It should draw only from a generator the caller owns and leave the thread's generator untouched.

The check's probes probably pick their fill colours from cv::theRNG(). Every call therefore moves that shared state, and its result depends on whatever drew from it earlier. The current test only asks that two calls agree and that the image stays unchanged, which cannot catch this. Saving and restoring theRNG() inside the check would hide the side effect, but the check would still share state with other code and the caller could not seed it. So I want CheckBackground to take the caller's cv::RNG by reference and to use only that.

The test should seed theRNG() to 99 and the caller's generator to 5. For the circle-on-blue image it should expect a plain background, passing nullptr for the optional second argument. It should then check that the image is unchanged, that theRNG() still has the state of RNG(99), and that the caller's generator has advanced from RNG(5). Existing callers still need a look.